When the program is started without --export, the command line is handled unevenly. The scan options -x, --count-links and --exclude are refused, even though the window could use them. Meanwhile --separator, --max-depth and --output are quietly accepted and then ignored. The window should accept everything it can act on: the folder, --import, --threads and the scan options. Options that only a report uses should be refused with a message naming the option. The same consistency should hold for --import together with a folder. Errors should print as one short line, without the full usage text.

Today ParseCommandLine collects options in its loop, then decides what to do in a series of early returns. First, if any scan option was given and there is either no --export or an --import, it fails with "-x, --count-links and --exclude apply to a scan with --export; the window takes them from its options page". Next, without --export it returns a Window action with the first operand as the folder, and checks nothing else. Only the export path looks at ncdu with --max-depth, --import plus a folder, and the operand count. So --separator, --max-depth and --output with no --export are dropped without a word, and --import plus a folder is accepted for the window.

The cause is that the window branch returns before any validation. I want a single run of checks that covers both actions, with the action picked only at the end. To know which report-only option to name, I track the first one seen in a string. A small lambda inside the loop sets it in the --separator, --max-depth and --output branches. I could have a bool per option, or keep the three values and compare them against defaults afterwards. But defaults are ambiguous: maxDepth already uses -1 as "unset", and an explicitly empty separator is rejected anyway. Recording the name when the option is parsed is simpler, and it lets the message say "--max-depth needs --export" for exactly what the user typed.

The order of the checks matters. A report-only option without --export comes first. Next come scan options with --import, which now fail whether or not a report is made, with the message "-x, --count-links and --exclude apply to a scan, not to --import". After that, ncdu with --max-depth, now guarded by exporting. That guard is mostly for clarity, since a window with --max-depth is already caught. Then --import with a folder, for both actions. Finally, the two export-only operand checks: more than one folder, or none without --import.

The window keeps taking the first operand even when there are several, because a file manager may hand it more than one path. I note that in a comment so nobody "fixes" it into an error. Errors still return before the action is set, as before. The header comment needs rewording to list what the window takes and to say that report-only options are refused there. In main, dropping the usage text after the error line makes the message stand out. Whether the window really applies the scan options and --threads from the command line still needs a look, since it used to take them only from its options page.

Tests should pin the new messages, and the window cases should check the folder, importFile, threads and scan options together. That includes "--" before an operand that looks like an option, several operands giving the first, and --import with --threads. The --count-links each form should leave countLinksOnce false.

Tests should also pin that help still wins over a report-only option, for example --max-depth 1 -h giving Help. The old test expecting -x alone to fail goes away, and the --exclude with --import case moves to the new text.